When a file's name is not valid UTF-8, the open-file dialog lists it as Qt decodes it, with the bad byte replaced by U+FFFD. Choosing that entry does not lead back to the real file on disk. Choosing such a file from a dialog should select the real file, just as opening or dropping it already does.

The test already covers the paths that carry raw bytes: openFiles gets the encoded name, and a drop sends a percent-encoded URL. In both cases the selection ends up with the original byte, for example "bad\xE5.raw". A dialog is different. Qt hands back a QString in which the invalid byte has become U+FFFD. Re-encoding that string gives a name that does not exist on disk, so the file should not open as chosen. The fix is probably to match the shown name against the entries in its directory, converting each real name the same way Qt does, rather than trusting the encoded string. I still need to look at where chooseInput's result is turned into paths.

There is an edge case. Two files, bad\xE4 and bad\xE5, already show as the same "bad\uFFFD.raw", so matching by shown name alone is ambiguous for them. For the test I create a separate "old\xF6.raw" that is the only file showing as "old\uFFFD.raw". I pick it through f.chooseInput with that shown name and check that the selection holds the real bytes, "old\xF6.raw". How to handle two entries that show as the same name still needs deciding.